When --strict refuses to write a workbook because of warnings, such as a word like “缺考” in a score cell, the message only says that writing with warnings is not allowed. Users are left guessing. The refusal should also tell them how to proceed: fix the flagged cells or run again without --strict.

The bad-input catalogue test expects the --strict run on word_in_score_cell to end with kProblem, with the flag after the message set to false and no summary line. It also expects the output to contain “--strict 不允许带着警告写入”. That text states the refusal but gives no way forward, even though the same warning without --strict is written and listed in the summary. Telling the user to fix the cells or drop the flag is the obvious remedy. I am changing the refusal message where it is produced, and that code still needs a look so I know whether other tests or docs quote the old wording.

In the test I check only for “或去掉 --strict”, not the whole sentence. This pins the part that matters, the suggestion to drop the flag, and leaves the rest of the wording free to change. The exit code, the false flag and the nullptr summary stay the same. The refusal behaviour itself does not change, only what the message says.